The player's kart makes no engine sound during a race. The player's own kart should produce an engine sound that follows it frame by frame and goes quiet once the race is over, so the race doesn't feel silent and the engine doesn't keep droning after the finish.

Right now Car::updateBeforeCollision stores dt, clears mWeaponUsed, returns early if there is no driver, and otherwise runs the controller and behaviour unless the kart is delegated. Nothing in it touches sound. The fix starts in init: next to the camera behaviour, the car creates an EngineSound, deleting any previous one first so that a second init doesn't leak. The destructor deletes it too. In the per-frame update, only a TYPE_PLAYER kart with a non-null mEngineSound is stepped, which keeps rivals silent and covers cars that never reached that init branch.

I put the stepping in a private updateEngineSound helper. It calls Stop when gScene exists and mRaceOver is set, and Update otherwise. It runs after the driver check and before the delegation check, so a delegated player kart still sounds. Tests should check that rivals never create or step a sound, that re-init doesn't leak, and that the race-over flag silences the player's engine.